Hashing a file with SHA-256 is written out twice: the picture cache has its own file hashing, and so does the shown-map exchange. The picture cache also checks stored bytes with its own in-memory hash call. All of these should go through one shared hashing routine in core. That way a fix or change to hashing lands everywhere at once.

Today `sha256OfFile` in the picture cache opens the file read-only and feeds it to a `QCryptographicHash` set to Sha256. It returns an empty QByteArray if the open or the read fails. `PictureCache::store` checks the size is 32 and compares the hash of `bytes` against the given sha256 with a direct `QCryptographicHash::hash` call. The shown-map exchange has a near-identical `fileSha256` that returns `std::optional` instead. I am moving that logic into `core/Sha256.h`, as `core::fileSha256` returning an optional plus `core::Sha256::hash` for bytes in memory.

I keep `sha256OfFile` as a one-line wrapper so its callers don't change. It maps `std::nullopt` to an empty QByteArray with `value_or`, which keeps its old contract. `store` keeps its 32-byte check and now compares against `core::Sha256::hash`. The `QCryptographicHash` include can go from this file. A test should pin that a missing file still yields an empty result. It should also check that `store` still refuses bytes whose hash does not match.